The document editor lays out its totals area itself. The VAT rate labels and the discount, surcharge, carriage and total boxes sit in the editor's public index maps next to the header boxes. That mixes two jobs in one class and lets callers reach totals controls by magic indices. The totals should be a self-contained panel that the editor exposes read-only. The editor's tests should read the totals through that panel.

Today DocumentEditor builds the totals frame in buildTotals. It fills the Label5 map with rate, net, base and VAT labels at fixed indices, and it puts the read-only totals boxes (11, 12, 15, 16, 17, 58) into the same numero map as the header boxes 4, 5, 6 and 100. The test helper reads totals through label(e, index), a bare index into Label5. I am moving all of that into its own totals panel class. Its grid is keyed by rate rows, each row holding rate, net, base and vat labels. The editor then keeps only a const accessor to it, and numero holds just the header boxes. The object names Label5(n) and numero(n) stay on the controls, so anything that finds them by name keeps working.

In the test fixture I drop label() and add panel() and figures(). figures() takes a pointer to a RateRow member and returns that column's texts over rateCount() rows, so a profile with fewer rates yields a shorter list. I also note in the fixture which indices box() still reaches. Tests should pin each column's values per rate, and they must stop expecting totals in numero.